When a save file can't be opened or written, the editor shows only a generic load or write error. It should say what actually went wrong: the file exists but can't be read, the target is a folder or device, or the target exists but isn't a save or exchange file. That way users understand the failure and don't overwrite unrelated files by mistake.

This header holds the numeric text IDs for the editor's messages, and the block around kRestoreError and kExchangeNotice has unused numbers between them. At present, openSaveFile and reloadFromDisk turn every failed readSaveFile into kLoadError. writeFailure turns everything other than a backup failure or a refused change into the generic error text. writeImage has no guard against overwriting a file that isn't the open one. The caller now gets a ReadError and the new WriteResult values NotAFile and WrongKind, so each of these needs its own text.

I'm adding four constants at 3225 to 3228, which fit just before kExchangeNotice at 3230. Each gets a comment saying what its %s placeholder stands for. kNotAnExchangeFile is probably meant for the exchange-file writer, which still needs a look. The language tables also need entries under these numbers. A test should check that each new error case maps to its own text ID, and that the IDs don't collide with existing ones.